Today every fetched file's commit flushes its folder separately, so a run that refreshes many files in one folder does the same folder flush over and over. Each rename should still survive a power cut. The owner should only be told the run is done once every replacement is durable.

Right now TReplacementFile::Commit flushes the file, renames it over the target, and then always fsyncs the folder that holds the target. Both TFolderSource and TServerSource call Commit once per file, so an update that touches many files in one folder fsyncs that folder once per file. I'm giving Commit a parameter that lets the caller take over the folder flush. The default stays as it is now, so other callers don't change. I'm also turning the folder flush into a public FlushFolder function. TFilesUpdater records the folder of each file it fetches, guarding the set with a mutex because UpdateFile runs on worker threads. In the AWait completion it flushes each recorded folder once, before NotifyTerminate.

I considered flushing as each task finishes, but that would bring back the per-file cost. If a flush fails I ignore the error: the file's content is already complete on disk, and a lost rename brings the old copy back with its old age, so the next run fetches it again. Files that were up to date are not recorded. A test should check that fetched files' folders are flushed before the terminate notification, and that the set is cleared afterwards.